When the same file appears more than once in a merge, only its first occurrence uses the document that was opened while the list was built. Every later occurrence opens the file from disk again. If the file is replaced or changed on disk between listing and merging, the later copies come out different from what was listed and counted. Every occurrence of a file should read the document that was opened for it, so the merged output matches the listed items. The job should open a file itself only when no document was opened for that occurrence.

Right now `openedDocuments` maps each path to a single document. `takeOpened` extracts that entry, so only one consumer can ever get it. `selectPages` keeps a `seen` set, and only the first page source of a path may take the primary or the pre-opened document. Any later source of the same path gets a fresh `newDocument()` that reads the file again. The rule that sources must not share a document is right, because shared pages would become copies of earlier ones, links and all. But forcing a reopen is what breaks when the file changes on disk in between. The counting side, `countAndKeep`, also keeps only the first document per path.

I will make each path hold a `std::deque` of documents, one slot per page source in order. A null slot means the job opens that one itself. `takeOpened` pops the front, so each source gets its own document, and none are shared. The primary takes the first document of its path. `openPrimary` still has to refuse it when `ignoreXRefStreams` or `suppressRecovery` is set, because counting opened it without those switches. I also want that refused document popped rather than left behind, so the slot order stays aligned with the page sources. The `seen` set collapses into a single `primaryTaken` flag.

On the caller side, `countAndKeep` reserves a slot before it tries to open, so a failed open still takes up its place. Code that checks encryption through `openedDocuments` now has to look at the front and guard against null. The test should list A, B, A with the documents the add job kept, replace A on disk with B's content, then merge. It should expect 3 + 2 + 3 pages and a clean qpdf check.